The audio render path can still block or throw on the mutex. lockSpinningFirst falls back to a lock that throws when pthread_mutex_lock fails. A requested devamp also takes the same lock from any thread. The render thread should never throw, and asking for a devamp should never wait.

Today lockSpinningFirst spins with try_lock until kSpinLimit runs out. Then it calls lock(), which goes through check() on pthread_mutex_lock and presumably throws on error. That is wrong for a caller on the audio render thread, where an exception has nowhere sensible to go. I want lockSpinningFirst to be noexcept and to return the pthread error code: 0 when it wins the lock while spinning, otherwise whatever pthread_mutex_lock returns. try_lock and unlock already ignore errors, so they can be marked noexcept too. lock() itself keeps throwing for ordinary callers.

The caller in readFrames then has to handle a nonzero result. It should write silence for the requested frames, log the error through a rate-limited status logger, and return. In the same spirit, devamp becomes a flag that the next read applies under the lock it already holds. The tests should assert that lockSpinningFirst returns 0 on both the contended path and the long-hold path.